The demo mode appends a Russian suffix, " — демо", to the window title as a hardcoded literal. Translators cannot see it, so a translated interface still shows it in Russian. It should be translatable like the rest of the interface's visible text.

Today `startDemo` takes the main window's current title and appends `kDemoTitleSuffix`, which is a plain `QString` literal. The text is never routed through translation, so no translation catalogue picks it up. Elsewhere in the app the same kind of strings are moving to `tx(context, source)` values of type `UiText`, for example the Monitor captions and the search-report lines. I'll make the suffix a `constexpr UiText` with its own "Demo" context, following the per-area contexts the other files use. I'll resolve it with `.text()` at the moment the title is set. I won't call `tr` eagerly in a namespace-scope initializer, because that would run before any translator is installed.

The title is built once when the demo starts, so a later language switch won't update it. That matches how it works today. I need to include `texts/ui_text.h`. A test should check that under the source language the title still ends with " — демо", and that the string is extracted under the "Demo" context.